The movie/sound dispatcher knows every format unit by name. It keeps a separate handle pointer per unit in the movie record, frees each one by hand, and switches on format ids to decide kind and behaviour. That makes adding or changing a format touch the dispatcher in many places. The WMV/WMA reader should instead describe itself to the dispatcher the way the other movie units are being made to, so the dispatcher can drive it without WMV-specific code.

The WMV unit today only exposes free functions: WmvInfo, WmvOpen, WmvImgLoad, WmvSndLoad and WmvClose, all working on a WmvHandle. The dispatcher reaches them through its own per-unit fields (mvi.Wmv and the Frames/CurrentFrame/CurrentSample/KeyFrame/Stop pointers). It is moving to a single Unit pointer plus an opaque State, with values read through a View. So this file needs a descriptor that adapts the existing functions to the common entry signatures. The adapters ignore the arguments WMV has no use for: progress callbacks, the previous-image argument, the sound option and the close parameters. I am keeping the functions as they are and wrapping them in lambdas rather than changing their signatures, which keeps the change local.

For kWmvUnit, StateName is "WMV" and the size comes from sizeof(WmvHandle). The codec name is "Windows Media Video 9", and SaveDefaults does nothing. The reader gives no key-frame information, so I use FFEveryFrameKey. The View reports 0 for the key frame and takes FrameCount, CurrentFrame, CurrentSample and Stop from the handle. WMA shares the same handle, so it gets FFSoundOnly(kWmvUnit) and not a second hand-written table. A test should open a WMV and a WMA through the dispatcher and check that frames, samples and the stop flag come through the view. It should also check that close releases the state, and that the WMA entry behaves as sound only.